Rotating a picture by an arbitrary angle slows down sharply on large images, especially at steep angles near 90 degrees. The per-pixel work is the same at every angle, so the cost comes from memory access: walking the target one full row at a time sends every next pixel to a different source row, and for wide images the working set overflows the caches and address-translation tables. I want arbitrary rotation to run at roughly the same speed whatever the image size and angle, with output pixels and mask values exactly as they are today.

Today the parallel worker in RotatePixelsArbitrary takes a band of target rows from firstRow to endRow and walks each row from column 0 to width. For every target pixel it computes sx and sy from the precomputed uc and us tables plus the per-row vs and vcHalf. It then copies three bytes from the source, or the fill color if the point falls outside w by h, and sets the mask byte the same way. At small angles consecutive target pixels read consecutive source bytes. As the angle nears 90 degrees, each step in i moves sy by close to one source row. One target row then reads one byte cluster from each of up to width different source rows, and the next target row reads nearly the same set shifted by one column. For a wide picture those rows can't all stay in cache or in the TLB, so each row pass misses again.

The fix is to change only the order of the walk. I'll split the band into tiles of kTileRows by kTileColumns (32 by 64). The source footprint of a tile is a small rotated square, about 64 source rows by 32 columns at a steep angle, and that fits comfortably in cache whatever the image size. Inside a tile the inner loop keeps the same formulas and the same bounds test. The output pointer starts at target.Row(j) + 3 * i0, while outMask still indexes by absolute i from its row start. vs and vcHalf depend only on j, so recomputing them per tile row is cheap. I'm not rewriting the source-coordinate arithmetic incrementally, because that would risk small drift against the current float and double rounding, and the output has to stay byte-identical.

For edge cases, the last tile in each direction is clipped with std::min against endRow and width, so bands that aren't a multiple of 32 rows and widths that aren't a multiple of 64 still cover every pixel exactly once. Each band is still owned by one worker, so writes don't overlap between threads. std::min needs <algorithm>, which I should check is already included. The mask-less path (masks false) stays unchanged in behavior.

A test should rotate images whose height and width are not multiples of the tile sizes, such as 1 by 1, 65 by 33, and a large odd-sized image. It should use several angles, including near 90 degrees, with and without a mask. It should compare the pixels and mask byte for byte against results from the row-by-row ordering, so any gap or double-written edge shows up.